When an enemy file names a datafile that cannot be loaded, the error shows the joined path instead of the name the author wrote, and it does not say which folder was searched. Separately, a level in which no step carries the victory flag compiles with no word of complaint, although it can never be won. Both should be reported clearly.

Today, when `load_checked_datafile` fails in `check_enemy_datafiles`, the problem message quotes `path.string()`. When a data dir is given, that is the data dir joined with the type's datafile name. That is neither what the author typed nor a clear statement of the folder. I want to quote `file.types[k].datafile` and append a shared phrase for where it was looked for, `levelcheck::searched_in(data_dir)`. That way this message matches the assembler's `--data` message and the campaign checker's message. Keeping the wording in one shared header avoids three slightly different texts.

For victory, I add `level_warnings(file, source_name)`. It returns nothing when `levelcheck::victory_types(file)` is non-empty. Otherwise it returns one line: "warning: source: " followed by `levelcheck::NEVER_WON`. It returns whole lines rather than `EifProblem`s, because the file is still usable and the warning must not fail the build. The compiler prints these before the director check. A test should pin down both cases: a file with the flag gives no warnings, and the same file with the flag removed gives exactly the expected line.